The speech helper reads every incoming frame whole before looking at its type. A frame it is about to ignore, or the end frame, can announce a payload of up to 4 GiB, and the helper still buffers all of it, so memory is spent on bytes that are thrown away. The first frame of a session is also read in full even when its type already shows it cannot be a start request. Ignored and closing frames should cost no more than a small bounded amount of memory. A wrong first frame should be refused on its type alone.

Today readFrame does three things in one call. It reads the five header bytes, decodes the big-endian 32-bit length, and calls readExactly for the whole payload before returning a Frame. readExactly grows its buffer only as data arrives, so a large length does not allocate up front. Even so, a sender that keeps writing fills memory with the whole payload. Callers such as streamAudio and serve only check the type after all of that, so an unknown frame type or the end frame is buffered and then discarded.

I'll split the read into steps: readFrameHeader returns a FrameHeader holding type and length, readFramePayload reads the announced bytes, and skipFramePayload reads and drops them. The skip path allocates one buffer of min(length, kReadChunk) and loops over read, retrying on EINTR. It treats zero, or an error, as the input ending inside the payload and returns false. A length of 0 returns true at once, with no allocation and no read. readFrame stays as the header read plus the payload read, so its current callers and tests keep their behaviour. I keep skipping as a separate routine because reusing readExactly and dropping the result would still hold the whole payload at once.

In streamAudio, the end frame's payload is skipped and the loop then breaks, whatever the skip returned. Other non-audio types are skipped, and a short skip ends the loop. Audio payloads go through readFramePayload as before. serve reads only the header of the first frame and reads the payload only when the type is start. Tests should check that the skip consumes exactly the payload and leaves the following bytes unread: an empty payload, a payload spanning several chunks delivered in uneven pieces, and input that ends partway through, which must return false.